The list of timer counting registers (TL0, TL1, TH0, TH1, TL2, TH2) is written out in two places: once in the timer catch-up code and again in the data-watch code. If the two lists drift apart, a watch and the timer deferral will disagree about which registers change behind the program's back. The list should be defined once and shared.

Right now kCountRegisters builds a 256-entry table in a constexpr lambda by setting true for the six SFR addresses it names. The data-watch code has its own file-local CountedByHardware switch over the same six addresses, which it uses to decide which written registers must also be compared after every instruction. These are two separate copies of one fact. I'm moving that fact into one constexpr predicate, IsTimerCountRegister(std::size_t), in the timers header, next to kNoTimerEvent. The header needs <cstddef> for that. The data watch then calls the predicate and drops its anonymous-namespace helper. Since the predicate is constexpr, the table here can still be built at compile time: I loop over all 256 addresses and ask the predicate about each one.

I'm keeping the table and not calling the predicate directly at its uses. The lookup is a single index, and I don't want to change the hot path. The data watch passes a std::uint16_t index. That index widens to std::size_t with no trouble, and any value above 255 simply returns false, just as the old switch did. A test should check that the table is true at exactly those six addresses. It should also check that a write watch on a timer count register still gets added to the tracked list.